When an engine leaves a procedure unchanged, the run's message names the procedure, the reason, and sometimes something else. That can be a label the procedure already defines, or a called procedure that reads its line numbers. Today the insertion and removal results carry this text in separate fields, and callers have to pick the right one for each status. That is easy to get wrong and awkward to extend. Each result should carry one piece of text for the message to name, so callers pass it straight through and always get the right text.

Right now InsertedText has two fields, label for LabelTaken and erlReader for CalleeReadsErl. InsertCopy chooses between them with a local flag: erlReader when the status is CalleeReadsErl, label otherwise. RemovedText has only erlReader, and RemoveCopy passes it to NoteUnchanged with removal set to true. NoteUnchanged forwards whatever it gets to errorschemes::UnchangedMessage, whose comment already calls the parameter `detail`. The message only ever wants one string, but every caller has to know which field matches which status. That knowledge sits in the callers when it belongs with the engine that sets the status.

I want a single `detail` field in both result structs. It holds the existing label for LabelTaken, the reading callee for CalleeReadsErl, and "" otherwise. The engine fills it when it decides the status: RemoveErrorHandlerScheme copies views.erlReader into it, and the insertion engine needs the same treatment wherever it now sets label or erlReader. That code still needs a look. I am leaving the internal RemovalViews.erlReader alone. I could keep both fields and add a helper that picks between them, but that still puts the status-to-field mapping outside the engine.

NoteUnchanged's parameter is renamed from label to detail, and its comment should say that the message includes what the engine named. The removal shortcut for OneLine and the early return for Rewritten and NoLines stay as they are. The property test that compares once.erlReader now compares once.detail, expecting "" for ReadsErl and "mLog.LogError" otherwise. A test should also check that LabelTaken puts the existing label in detail, and that statuses with nothing to name leave detail empty.